The history-reader fuzz target measures its time budget in wall-clock time. On a loaded machine, such as parallel fuzzing or shared CI, a correct input can go over the limit and trigger a false crash report. The linear-time check should depend only on the work the reader itself does, so that only genuinely slow inputs fail.

Right now the fuzz entry point starts a QElapsedTimer before saved::readHistory. It then runs the chart helpers and finally traps if the elapsed milliseconds exceed 2000 plus bytes.size() / 50. QElapsedTimer measures wall time, so descheduling, other fuzz workers or sanitizer-heavy neighbours all count against the reader. The budget is meant to catch superlinear parsing, not a busy host. I'll use std::clock() from <ctime>, which reports processor time for the process, and drop the QElapsedTimer include.

The conversion needs care. I'll take the clock difference, convert it to double milliseconds with CLOCKS_PER_SEC, and compare against 2000 + bytes.size() / 50.0. The floating divisor keeps the per-byte allowance from being truncated. std::clock counts all threads of the process, which is fine unless the reader spawns threads; that is probably not the case, but worth a look. Its resolution is coarse, though that hardly matters with a 2-second floor. The thresholds stay the same. A regression check should confirm that an ordinary input still passes while the host is under heavy load, and that a deliberately quadratic case still traps.